The player ship's side and pod guns fire from the wrong places. Every gun hangs directly under the ship, and only the main gun is ever moved, to just ahead of it. So the side guns of ship types 0 to 2 fire from the ship's centre rather than from its pods. Ship type 3's pod guns ignore which way the pods face, so their backward, scattered shots do not turn with them. The ship's pods should exist as real parts. Side shots should leave from the pods, and type 3's pod shots should follow the pods' orientation.

Today `BuildParts` makes the ship model, the reflect force for real players, and one `PlayerGun` per slot from `PlayerGun::KindsOfShip`, each with the ship as parent. It never builds `pods`, which is only typed as a bare `Object3D*`. `Fire` places `guns[0]` at (0, 0, 0.2) and leaves every other slot wherever it was created, at the ship's origin. `FireShot` steers pod-gun shots backward along the gun's own world forward vector. Because a pod gun's parent is the ship, that vector is the ship's forward and not a pod's.

I build a real pod pair in `BuildParts` and change the field's type to match. For type 3 the pod guns are created under the pod models themselves, so they inherit each pod's position and turn. `GunParent` does this crossed over: `Ship3Pod1` goes under mount B and `Ship3Pod2` under mount A. All other kinds stay under the ship. For types 0 to 2 I keep the side guns under the ship and reposition them on each `Fire` through a new `PlaceGuns`, which also takes over the main-gun placement. I could reparent those side guns to the pods as well. However, their shots use the gun's shot angle, and the pods' rotation would probably leak into it, so I position them instead. `PlaceGuns` turns each pod's world position into an offset from the ship's world position. It uses that offset as the gun's local position, which is only right if the ship itself does not rotate, and that still needs a check. Type 0 gives slots 1 and 2 pod A and the rest pod B; types 1 and 2 give slot 1 pod A and the rest pod B. Null slots are skipped. If `pods` is null or the type is 3, only the main gun moves.

Tests should pin down that type 0 to 2 side shots start at the pod positions. They should also check that type 3 pod shots follow their pod's facing. The recording gun needs to read a pod shot's direction and speed factor, because those shots no longer carry a plain velocity.